Saving an exported ringtone with a file name that can never be written goes wrong today. The user may first be asked whether to overwrite the file, and only then learns that the save failed. A name like that should be refused straight away, with the usual save-failure report and no overwrite question. Only names that can actually be written should reach the question and the save.

Today Save builds one full path through Target(). If a plain file already sits there, it asks the overwrite question, and then it hands that joined path to CRingToneWriter::Write. So a name that can never be written still gets through to the question, or at least to the write, and the user only hears about the failure at the end. I want a separate check on the folder and file name from nokia.FilePath and nokia.FileName, made before the question. If it gives back a refusal text, I report it through ReportSaveFailure and return. Keeping the folder and name apart, rather than judging one joined string, lets the check tell a bad name from a bad folder. For the same reason I change Write to take the folder and name separately, so it checks the same target the way the refusal does. Any other caller of Write must be updated, and Target() may end up unused, which still needs a look.

I still join the two with CProgram::JoinPath for the existence test. I keep isFile, so an existing folder with that name raises no overwrite question; the refusal should probably catch that case. A test should pin down three things. A refused name shows the failure with no overwrite prompt and writes nothing. A valid name with an existing file still prompts. A valid new name is written into the folder.